The large waveform in the preset browser looks blocky. It is drawn by stretching the same 160-column summary that the small row thumbnails use across the whole strip, which is 630 px wide at the default size. Each summary column therefore fills about four pixels, and any detail finer than that is lost. The strip should show the selected preset's render, or the selected user kick's render, summarised at the strip's own width, one column per pixel. It should be made again when the selection changes, when the window is resized, and when a user kick is replaced on disk.

Today PresetThumbnail has one summariser, `summarise`, which reduces a render to a fixed `Summary` of 160 {minimum, maximum} columns. `linesIn` maps any rectangle's pixel columns onto those 160, so a wide area repeats each column across several pixels. That suits the 145 px row thumbnails. For the strip it is the whole problem: the drawing can never have more than 160 distinct heights, whatever the strip's width.

I want a second summariser that takes the number of columns as an argument and returns a vector. Column k covers samples k·N/n up to (k+1)·N/n, in 64-bit arithmetic so that N times k cannot overflow, and holds their smallest and largest value. I could raise the fixed count instead, but that would make every row thumbnail pay for strip-level detail, and the strip's width changes with the window anyway. Keeping `Summary` for the rows and adding a width-sized vector for the strip leaves the existing behaviour untouched. The matching `linesIn` and `draw` overloads take a vector and map pixel column i to column i·n/w, so columns made at the area's width come out one per pixel.

The edge cases need a decision. When there are fewer samples than columns, a span can be empty; the column should then hold the single sample at k·N/n rather than something undefined. A width of zero or less gives an empty vector, and no samples at all gives all-zero columns. The function must never read past numSamples. My test pads the buffer with 99.0f beyond the end, so any overread shows up as a wrong extreme.

Outside this file, the browser has to keep its own strip columns, exposed as `getStripColumns`. It makes them from the selected render at `getWaveformStrip().getWidth()` and makes them again on selection, on resize, and on rescan after a user kick file changes. It draws them through the new overload. I probably need to keep the last render, or fetch it again, so that a resize can summarise at the new width; that still needs a look. The existing picture test should probe the strip through the strip columns rather than through the 160-column thumbnail.

The test here compares every column against a brute-force min/max over the stated span. It runs the cases {48000, 630}, {21599, 630}, {631, 630}, {630, 630}, {100, 630}, {1, 7} and {5000, 1}, which cover renders longer and shorter than the strip and a strip one pixel wide. It also checks the empty and zero cases. A second test uses a 48000-sample ramp over a 630 px strip. It pins that there are exactly 630 lines, each at strip x plus i, and that each line's top is strictly higher than the one before, giving 630 distinct tops. It also checks that the stretched summary gives only 160 distinct tops, so the test would fail if the strip ever fell back to the summary.